Several things in the image tools' windows go wrong when used by mouse or across runs. In the rotate tool, clicking a row can leave the preview and the per-file turn buttons showing the previously selected file, so the user presses a button for the wrong file. The two mirror buttons in the global row carry each other's tooltips. After a run, the "*" marks vanish while the files keep their own turn codes, so the list no longer shows what the next run will do. In every image tool's start dialog, the output folder box and its "..." chooser should be off whenever "use new path" is unticked, from the moment the dialog opens.

The rotate window listens to the view's selection model through `currentRowChanged` and calls `rowSelected` from it, and the list panel refreshes its preview on the same signal. That works for keyboard navigation, but a mouse click moves the current index first and only then changes the selection. When `currentRowChanged` fires, the old row is still the selected one. So whatever reads the selection at that moment, such as the preview and the per-file buttons, sees the row the user just left. Clicking back and forth between two files makes this obvious: the buttons show the other file's code, and a click on a button changes a file the user is not looking at.

I want the panel to react to `selectionChanged`, which arrives last, and to tell its users which row is now selected through a signal of its own, a `selectedRowChanged(int)` carrying -1 for none. I also emit it after a model reset, next to the preview refresh. The rotate window then connects to that panel signal instead of reaching into the view's selection model. I prefer this to patching the rotate window alone, for example by reading the index passed with `currentRowChanged`. The preview has the same ordering fault, and one signal in the panel fixes both and covers keys and mouse alike. A click below the last row clears the selection, so the signal must reach -1, and the file buttons must all come up unchecked.

The tooltips come from two tables. The global table lists codes 4 and 5 as "竖直翻转" then "水平翻转", while the per-file table has them the other way round. Code 4 is MirrorLeftRight and code 5 is MirrorTopBottom. The per-file order is the right one, so both rows should read from a single table of code hints.

In `StartOperate` the window calls `m_list.ClearResults()` before collecting the codes. That probably wipes the tool text along with the status, so the "*" marks disappear while `RowCode` still returns each file's own code. I only need to clear the status column, by calling `SetStatus(i, QString())` for each row, and leave the marks alone.

For the start dialogs, the folder combo box and the "Button_SelectPath" button must follow "CheckBox_UseNewPath" when the dialog opens, not only after the box is toggled. The rotate, resize and both convert process dialogs each still need a look to see where their initial enabled state is set.

The tests should pin down each of these. A mouse-click test needs real press and release events on a row's cell, not `SelectRow`, because only the mouse shows the ordering fault. I use a wide and a tall picture so the preview's shape tells which row it shows. I wait on `previewShown`, and I check `PreviewOrientationShown` and the MirrorLeftRight file button after each click in both directions. Releasing that button on the visible row must clear its code and its mark, and a click below the rows must report -1. A tooltip test compares both rows against the five hints. A two-run test checks that row 1 keeps MirrorTopBottom and its "*" after each run, that the output sizes match, and that the second run's overwrite prompt is answered. A dialog test checks the off state on opening and the toggling by mouse in all four dialogs.